Opening a model makes the document itself show message boxes and switch the wait and arrow cursors, and it returns bare integer codes (0, -1, -2). Headless rendering therefore has to swap in a special platform just to drop the missing-textures list when the user asks for quiet. The document should only report what happened: which file failed and why, and which textures were missing. Each caller then decides how to show it, in a box or on stderr.

Today `CZorvikDoc::LoadModel` pulls `platform::Current()`, begins the wait cursor, and builds the message texts itself: "Error Loading Model\r\nPATH: REASON", "Error Loading Palette\r\n…", and `mip::kMissingTexturesHeading` plus the missing list. It restores the arrow on every exit and returns -2, -1 or 0. The render command wraps `StderrPlatform` in `QuietTexturesPlatform` and filters by the message prefix, which is brittle. I will return a structured result instead: a status enum (ok, model unreadable, palette unreadable), the failing file and reason, and the missing-texture string. It also gets helpers that produce exactly the current texts, so the viewer and the command line keep the same wording. An ok result can still carry missing textures, so that part sits beside the status, not inside it. The early returns stay where they are, so a model read failure still leaves the old model untouched.

The render path then calls `Complain` with the error text, and with the textures text only when not quiet. The quiet platform and the `mip_file.h` include go away. The viewer's open command probably needs to show these boxes and handle the cursor itself, which still needs a look. Tests should pin down the exact message strings, a palette failure reporting the palette path, and that the document records no UI events.